The anamorphosis set-up window cuts the chosen picture's file name to 30 characters. Any real path longer than that, such as one under a few folders, becomes a name that does not exist, so OK cannot open the picture. The window also never shows which picture is chosen, or whether one is. It should keep the whole path, show the chosen picture by name and as a small preview, and keep the picture of an anamorphosis being edited even when that picture came from the clipboard. It should also refuse a refractive index of zero or below.

Today LoadPicClick stores `name.left(kMaxPicName)` in PicName, with kMaxPicName set to 30. Button1Click passes PicName to `tAnamorph::Create`, so any path longer than 30 characters reaches Create cut short. The picture then cannot be found. InsPicClick only sets PicName to ClipboardPictureName. Nothing on the dialog tells the user what is chosen. The only feedback is the "no pict selected!" style messages when something is missing.

The fix to the name itself is simple: drop the limit and keep the whole string. I don't want a plain label showing a long path, though. The dialog is 257 wide and the path would not fit. I'll add a row below the OK and Cancel buttons, and grow the window height by the same amount so nothing overlaps. The row holds a thumbnail label, 48×36, with the image scaled with KeepAspectRatio and smooth scaling. Next to it goes a text label with `QFileInfo(...).fileName()` and the full path as its tooltip. For the clipboard the text says it is the clipboard picture. Loading and inserting both update this through one ShowPicture routine. That way the display cannot drift from PicName. If the image fails to load, the thumbnail gets an empty pixmap rather than stale content.

Showing an existing anamorphosis is the harder case. An anamorphosis with an empty PictureFile got its picture from the clipboard. If the dialog just set PicName to ClipboardPictureName, pressing OK would take whatever is on the clipboard now. That may be something else or nothing. So when filling the dialog from a tAnamorph, I'll copy its Picture into a kept bitmap and set a flag. The thumbnail then comes from that copy, and the label makes clear it is the anamorphosis's own picture. Choosing a new file or inserting from the clipboard clears the flag. On OK with the flag set, I can't go through Create, because Create takes a name. Instead I'll do what Create does from the kept bitmap: run CheckPictureSize, construct the tAnamorph, call FitPixelSize, and set the camera's HalfHeight from the picture height and pixel size. The object is held in a unique_ptr until it is handed to the view. Create probably has other steps I should recheck so the two paths stay in step.

The refractive index also needs a guard. It is stored with the anamorphosis and saved. An index of 0 divides by zero, and a negative one is probably rejected when a file is read back. So when a kind is chosen and the index is not greater than zero, OK shows a message quoting the typed text and stops. When no kind is chosen, the old fallback stays: reflection with index 1.0.

Edge cases: cancelling the open dialog must leave PicName as it was. Before anything is chosen the label reads "No picture chosen" with no thumbnail. Clipboard inserts still only act when the clipboard holds a bitmap. The tooltip shows the full path for files and the descriptive text for the clipboard.

The existing UI test that pins the 30-character cut must become the opposite. It should write a real picture under nested folders whose path is well over 40 characters. Then it checks four things: PicName equals the whole path, the label shows just the file name, the tooltip is the path, and the thumbnail is present and no wider than 48. A cancelled second open must keep the name. Pressing OK with a camera, mirror and plane chosen must produce an anamorphosis whose PictureFile is that whole path, with no errors. Tests on kind and index probably need a case for a zero or negative index too.